The loader accepts file lists without checking that they actually hold the entries their count names. Later walks over a list then have to guard against damaged entries one by one. Malformed lists should be refused when the package loads, and the tests need a way to build real file lists byte by byte.

This file holds the package byte builders for tests. Today they cover signatures, records, language blocks and stream data, but nothing builds a file entry or a file list. So the loader tests put placeholder strings like "list-0" into record 5178. Once the loader checks each list, those placeholders stop loading. I'm adding two builders. FileEntryBytes makes the 46-byte fixed part with the kind word at offset 4, flags at 8 and destination kind at 16. It then appends strings 0 to 8, with only the relative path non-empty, plus string 9 when the destination kind is 8, and writes the total length into offset 0. FileListBytes puts a u32 count in front of the concatenated entries.

I keep the defaults in the header so ordinary cases stay short. The flags default is 0xFE000, so an entry has no version block or file times unless a test sets bits 0x2 or 0x8. The malformed tests then edit the bytes to produce broken cases: a bad count, a bad length, a string past the end of its entry, a missing string 9, or patch references. The sound cases, an empty list and trailing bytes, must still load.